When several processes wait on the same exclusive file lock, one process that releases the lock and asks for it again right away keeps winning it. The others poll and nearly always find it taken, so they can starve until their wait runs out and fails. The lock should be shared fairly: a process that has just released it should let the waiting processes have a real chance to take it first.

Today `ExclusiveFileLock::take` works out `giveUpAt` from the current time plus `maxWaitMs`. It then loops, calling flock without blocking and sleeping `pollMs` between tries, until it gets the lock or the time runs out. The destructor only closes the descriptor, which releases the lock. A process that releases and then calls `take` again at once tries flock straight away. Every other waiter is usually asleep in its 1 ms poll at that moment, so the releaser almost always wins. Nothing in flock queues the waiters. Polling for the lock is the only way to get it, so the fairness has to come from the process that lets go.

I plan to record, in a process-wide `std::atomic<double>`, the time a held lock was last let go. I only record it when `held.wasOk()`, so a failed attempt that is being destroyed does not count as a release. At the start of `take`, if less than a turn has gone by since that release, I sleep out the rest of it. I set the turn to twice `pollMs`, so every poller gets to try at least once. The starting value is far in the past, so the first `take` never waits. I clamp the elapsed time at zero before subtracting, so the sleep can never be longer than a full turn. The wait happens after `giveUpAt` is computed, so it counts against `maxWaitMs` instead of adding to it. The time is shared across the whole process, not kept per file, which is probably fine given how short the wait is. A test should hold the lock in a loop of release-and-retake while another process waits, and check that the other process gets the lock within its timeout.